The JSON dump of an instrument leaves out how its notes behave, so imported tracker songs lose information that the model now stores. Missing today are the new-note action, the duplicate check and its action, the instrument group, the initial filter cutoff and resonance, and the envelope flags for fading at the end and for treating the pitch envelope as a filter. The dump should include these whenever they differ from the defaults. That lets people inspect and compare imported songs, and lets tests check that the import kept these settings.

Today dumpInstrument writes the default frequency and the flags. It calls dumpEnvelopes only when the envelopes are not default, and then writes the sound. dumpEnvelopes ends after the vibrato object, so fadeAtEnd and pitchIsFilter never reach the output. Nothing else prints the instrument's NoteBehaviour. The IT import now fills these fields and the module file stores them, so the dump is the one place where they are still missing.

I will add the two flags to the envelopes object only when they are true, which keeps existing dumps the same. I will add a noteBehaviour object, written only when noteBehaviour().isDefault() is false, in the same way the envelopes are handled. The enums should appear as words rather than numbers, so each one gets a small static name table sized by kNewNoteActions, kDuplicateChecks and kDuplicateActions, and the enum value casts straight to the index. Both readers only assign enum values that are below those counts, so indexing the tables should be fine. The table order has to follow the enum order, and that still needs a check against the header. The filter cutoff and resonance are left out when they equal kFilterUnset, because unset is a different thing from zero. The group is always printed.

A test should dump an imported instrument that has a non-default new-note action, a duplicate check, and a set cutoff. It should check the word strings and check that an unset resonance is absent. It should also check that a default instrument gets no noteBehaviour key, and that the fadeAtEnd and pitchIsFilter flags appear only when they are true.